App keeps its display options (the view settings, theme, the tools-expanded state and the hidden-thinking toggle) as loose fields next to unrelated state, with the settings types declared inline in the app header. Gather them into one documented view-options group with its own lock-table entry, so it is clear who writes and reads them.

Today App carries settings, theme, toolsExpanded and hideThinking as separate members, and ViewSettings and HeaderQuietness are declared directly in the app header. The header already documents its state groups in a table naming owner type, contents, writers and lock. These display options have no entry there, so it is not clear they belong together or that they are guarded by the ui lock. I am moving them into a member view of a ViewOptions type defined in views/view_options.h, giving it a table row that lists keys and settings as writers under the ui lock. The types move out of the app header into that file.

Because every reader changes from app.settings to app.view.settings, this is a mechanical rename across many files. In switchModelByIndex the NoConfig guard checks ia.app.view.settings, and the models list is read under uiLock because a login can grow it. The guard and the bounds check against models.size() stay the same. The same rename applies to cycleModel, editorIndent, the settings descriptions, publishFacts, the startup header, setToolsExpanded, toggleHiddenThinking and the theme loader. The login tests must assign and read ia.app.view.settings, and they should still pin that a login extends both model lists equally and that an unusable auth file leaves the count at two.